Every UI window currently takes the whole bag of editor windows, even when it needs only one or two of them. For example, a system-designer child takes the full `EditorWindows` but uses only the property dialogs and the system design help. The headers also sit in a flat layout that hides which module each one belongs to. Each window should receive only the collaborators it actually uses, and headers should be grouped by area, so that dependencies are visible and smaller.

Right now `TMainForm::createMDIChild` builds a `TMDIChild` from `context_` and the whole `windows_` struct, and the child keeps its own `EditorWindows` copy. The child only needs two things from it: the property dialogs that open when a marker is clicked, and the "System design help" widget that Button4 shows. So I am changing the `TMDIChild` constructor to take a `PropertyDialogs` and a `QWidget* toolsHelp`. The main form passes `windows_.dialogs` and `windows_.icons`. I pass these values directly rather than adding another narrow struct, because two arguments say the dependency plainly. `TMCW` follows the same idea: it drops its windows parameter and uses its own `help_` for Button6.

The include paths in the main form also move to the new grouping. That means `document/` for the editor context and system document, `widgets/` for hint, text, embedded pictures and window placement, `name_windows/` for the name lists, and `common/shell_text.h`. The main form also picks up `icons_help.h`, which it probably needs for the type behind `windows_.icons`. I still need to confirm that `windows_.icons` really is the system design help and not some other window.

A build check is the main guard here. A test should pin down that Button4 in an MDI child still opens that help. It should also check that clicking a marker still opens the right property dialog.